Look-up fields on screens are laid out badly. The look-up button sits at the label's height rather than the box's, so it does not match the box. A unit that has text can end up under the button. Also, when a field moves into the right column, its button stays behind. The button should line up with its box, grow with the row height, and never cover the unit. Every window a field owns should move together.

Today LookupField::Create builds its button from cr.right + 3 to cr.right + 18. It takes top and bottom from the label window, or from args.labelRect when there is no label window. So the button is always 15 pixels wide, sits at the label's height, and ignores the unit window, which can lie under it. Field::ShiftRight moves only the label, the main control and the unit, so the button is left behind when the field shifts right. CoilField has the same code, so I will write the rule once in Field. ButtonRect makes the button as high as the control and max(15, height − 5) wide. PlaceUnitAfter pushes the unit window to 4 pixels past the button, and only when it starts left of that point.

For the shift, I will not override ShiftRight in each kind. I will add a virtual Windows() that lists every window the field owns, and ShiftRight will move them all. LookupField returns Field::Windows() plus its button when one exists. CoilField, PitchField and CompositeField get the same kind of override. Tests should check three things: the button's top and bottom equal the control's, a unit with text starts to the right of the button, and ShiftRight moves the button by dx.